The screenshots rendered of the room-tuning dialog come out at the wrong size. The setup and results pages are captured at whatever size the dialog happens to have, so they can be cramped or clipped. Each captured screen should be sized to fit its content, so the saved images show the whole page cleanly.

Today renderTuneScreens calls dlg.adjustSize() by hand before two of its captures, "tune-setup" and "tune-results". The save lambda, which every capture goes through, only processes events, grabs, saves the image and counts failures. So sizing depends on each call site remembering to adjust first, and the dialog layouts are being reworked at the same time: a fixed-size chart, stretches, a shorter results table. Because of that, every capture needs to be sized from its current hints.

I'll move the sizing into save itself. It will resize the widget to its sizeHint expanded to at least its minimumSizeHint, then process events again before grab(), so the relayout settles before the grab. Then the two explicit adjustSize calls go away. Every capture, including the per-step ones, now follows the same rule, and none can be grabbed smaller than its minimum. A check should confirm the saved images are nonempty and sized to the dialog's hint for each page, and that failures still counts unsaved files.